When a geometry part uses an octree, facet hits are currently accepted if the facet's element is listed anywhere along the ray. That can keep a hit on a facet that the octree does not associate with the region where the hit actually happens. The octree filter should instead judge each facet hit by where that hit lands, so ray casts and facet queries return only hits the octree really vouches for.

In both loops of Caster, the nearest/shadow/maxDistance hit gathering and the branch that pushes facet indices into out, a facet that passes FacetHit is then checked with ListedOnRay(p, f, k, element, O, D, state.nodeHits). That check only takes the ray origin and direction plus the octree node hits, so it probably asks whether the element shows up in any node the ray crosses. An element listed in some far node along the ray can then let through a hit that lands in a node that doesn't list it. The fix is to pass h.point, the intersection point FacetHit already filled in, into a new ListedAtHit check that tests the nodes containing that point.

I would rather keep O, D and nodeHits as arguments so the cached node traversal is reused than re-walk the octree from the point. ListedAtHit needs writing in its own place. I still have to check how it handles points exactly on node boundaries, where more than one node should count. Tests should cover a facet whose element is listed only in a node away from its hit and confirm the hit is rejected, plus a hit on a node boundary that should be accepted.